The ANN cache has to find each graph node's dense vector again on every query, and that is slow. I want the cache to be able to hold vector addresses across queries. It also has to learn reliably when those addresses may have gone stale, meaning the column's storage for an entry moved or changed kind. Otherwise the cache either reads freed or moved memory or has to redo the lookup every time.

Today the vector column has no signal that its storage moved. Several operations can invalidate an entry's address. Release frees it. Replacing an entry in the side list gives it a new buffer. Compact and reencode move rows or change their kind. set_dim rebuilds the row matrices. Pushing to the side list can reallocate `others_`. Pushing to a row matrix whose first chunk is not yet full grows that chunk, which moves its rows. A reader that kept pointers from `plain_dense` cannot tell any of these happened. I'll add a `layout_version_` counter and bump it in each of those places, including set_position to be conservative. A caller that gives an existing document a new entry through some other path can bump it with `touch()`. An in-place row replace deliberately leaves the counter alone, since the address stays and holds the new vector. I'm choosing a counter over callbacks or pointer revalidation because it is cheap to compare per query.

The ANN cache then stores the version next to its node rows. On a mismatch it keeps returning no rows until it has seen that same version for a few queries, then rebuilds. That avoids rebuilding on every write during churn. Tests should check that compact, release, other-store replace, and first-chunk growth change the version. They should also check that an in-place row replace and pushes after the first chunk is full leave it unchanged.